Exporting results as CSV writes a set of nine files, and today it runs from start to finish without saying how far it has got and with no way to stop it. The caller, such as a progress dialog, has nothing to show and cannot cancel. The CSV export should report steady progress across the whole job and should stop cleanly when the caller asks. A stopped export must fail with a clear "stopped" message and leave no half-written set of files behind. Listing the files without writing them should behave as it does now.

Right now `CsvExport::write` calls `files()`, which builds all nine byte arrays one after another: the discipline file, then the aggregate files, then the team files. It moves them into `OutputFile`s and hands them to `FileSetWriter::write` with no progress hook. Building the bytes is probably the expensive part, and writing is a second pass over the same nine files. So a useful progress report has to cover both phases, and a stop request has to be honoured in either one.

I plan to move the building into a local `makeFiles` that takes a `WorkProgress` and asks `goOn(made, out.size(), total)` before each file. If the answer is no, it returns the files made so far. `files()` keeps its signature and passes an empty callback, so its output stays as it is. `goOn` with an empty callback probably just lets the work go on; that is worth checking. `write` gains a `progress` parameter and splits the range in two. Building reports `done` against `2 * total`. Writing reports `count + done` against the same `2 * count`, through the progress parameter that `FileSetWriter::write` is also gaining. I keep `total` from the callback in `count` so the writing half knows the scale. I am not adding a separate progress API to each phase, because a single doubled range keeps the caller's bar moving forward across the whole job.

If building is stopped, I set `stopped` and return false with a message translated under the context `karvio::CsvExport`. That matches how `ReportHtml::write` is being handled. Nothing is handed to the writer in that case, so no file is touched. A stop during writing is reported by `FileSetWriter` itself. It sets its own "Stopped before %1 was written." text and cancels the save files it has already opened, so partial output is not committed. A stop at the very first check leaves `made` empty, but `stopped` is what decides the outcome, so that case is covered too.

Tests should pin down several things. The progress callback should see non-decreasing `done` values, always within 0 to `2 * total`, with the same total each time. Refusing on the first call should make `write` return false, set the stop message, and create no files. Refusing partway through the writing half should also leave no files on disk. Finally, `files()` should give the same nine paths and bytes as before.